In the card list's context menu, some entries share an access key: "Select All" collides with "&Sort by" on S, and "Customize List" also clashes with another entry. Keyboard users cannot reach those entries with a single keypress. Each entry in this menu needs a unique access key, without changing how the commands are captioned elsewhere.

Today cardListMenuLayout builds the menu from the commands' own captions. "ac_cards_selectall" takes its caption with the S access key, and "&Sort by" in the same menu already owns S. "ac_customize_list" likewise probably brings a key that another entry here already uses. Changing the commands' global captions would affect every other menu and toolbar that uses them, where those keys may well be fine. So I give these two entries a menu-local caption, "Select &All" and "Customi&ze List ...", through a command overload on MenuEntry that carries an optional caption. An empty caption means the command's own caption is used.

Select All can no longer go through the commands() helper, so I split it out ahead of copy, cut and paste and keep the order as it was. The code that builds the menu still needs to read MenuEntry::caption and set it as the action's text in this menu only. It must not rename the shared action. A test should build this menu and check that no two entries share an access key. It should also check that the two overridden entries show the new captions while the same commands elsewhere keep their original text.